When I click a note of another slot in the pattern's piano roll, the roll briefly flips to that slot's track alone and is then redrawn as the pattern. The roll should stay on the pattern, with the clicked slot in focus, and be drawn only once.

Today chooseNote saves state_.rollShowsPattern and calls chooseSlot when the slot changes. chooseSlot lists the slot's track, forces rollShowsPattern to false and calls showRoll. chooseNote then puts the saved flag back and calls showRoll a second time. The roll is drawn twice, once in the wrong mode, and the flag is briefly wrong in between. The cause is that chooseSlot hardwires "track alone". A direct slot choice wants that, but a note picked in the pattern roll does not.

I'll move chooseSlot's body into a private showSlot(row, rollShowsPattern) that sets the flag before its single showRoll. chooseSlot then passes false, and chooseNote passes the current state_.rollShowsPattern. The early returns still leave everything untouched, and choosing the slot already shown skips the call as before. A test should check that picking another slot's note from the pattern roll keeps rollShowsPattern true and focuses that slot, while chooseSlot still shows the track alone.